The welcome at the start of a game only plays two recorded sentences, and any game key cuts it short and then acts on the level. A player who cannot see learns no controls this way, and a stray key moves them before they know the game. The welcome should teach the keys one by one (Space, H, J, K, F, D, O): each lesson is said and written, and a wrong key repeats it. Esc or Enter should skip it without quitting. Every level start, including the teacher's own maps, should also say and write the goal.

Today startWelcome plays Intro1, welcomeStep moves on to Intro2, and the first game key ends the welcome, stops the voice and then acts. Pressing Space sets advanceRequested, and after an empty name and Enter, H already sets leftRequested. The welcome is only something to interrupt. Nothing in it checks that the player has found a key, and its first sentence is never written, so a player reading along misses it.

I want the welcome to be a short lesson that owns the keyboard until it ends. After the two sentences it goes through seven lessons: Space to advance, H, J and K for left, centre and right, F for bullets and lives, D for the current square, and O to repeat the last message. Each lesson plays its own file and writes its sentence. The right key answers "Muy bien." Any other key says the same lesson again. Keys pressed while "Muy bien" is playing do nothing. These keys must not reach the level: no requested actions, no journal entries, no blocking speech, and bullets stay where they were. Without that, F or D would speak over the lesson.

I could keep the existing path where a key ends the welcome and add checks there. I would rather have the key handler pass every key to the welcome while it is running, so nothing leaks to the level. I'll keep Escape and Enter as the only ways to skip, since those are what a player reaches for. The timeline scripts need the same entry point, so the welcome's key handling should be callable on its own (welcomeKey), and the scripted player should call welcomeStep from its wait loop.

The edge cases are mostly about Esc and Enter. Enter confirms the name and starts the welcome, and it may still be held and repeating. That repeat must not skip the welcome, so only a fresh press counts. Esc while skipping must not count as the first press of leaving. It also must not restart the level or write a report into "bd", even when a level with steps and a moved column is under way and quitAsked is already set. Skipping clears quitAsked and keys[Escape], so the next Esc starts the usual leave question with Salir.wav. Whether the welcome ends by learning or by skipping, it closes the same way: the start jingle, then Objetivo.wav, and "Encuentra la salida." written.

Level starts change as well. Numbered levels already say their title after the jingle. Every start, whether by Enter, Cambiar Mapa, Empezar in the options dialog or N after a win, should now also write the goal, so history holds the title and then the goal. A teacher's own map has no title, so it plays Objetivo.wav and writes only the goal. The N-after-a-win test therefore expects two history entries instead of checking only the last one.

The tests should pin down several things. Each lesson's sound and text, the repeat on a wrong key, the answer, and silence during the answer. That nothing reaches the level or the journal. The final jingle and goal, and that startWelcome does nothing the second time. Esc and Enter skipping with nothing left behind. Held Enter not skipping. And every level-start route with its expected sounds and history. The timeline scripts should cover a hurried answer and a skip in the middle of a sentence for overlapping speech, and check that a started welcome always reaches Done.